The captions that sit under the step buttons on the main control page can crowd or run into those buttons. Each caption's text should stay clearly between its two buttons, with a small gap that grows with the font. The font should shrink only as far as that needs, and the text should never be squeezed.

Today `setFonts` hands each caption a font from `PageControls::fittedBetween`. That function calls `fitted`, then measures a half-width around the label's centre out to each button's round picture, allowing for the square inset. It lowers the height until the text plus a 0.22-height clearance fits. It only returns a font, though. The label still lays its text out over its full width with its own borders and horizontal scale, so where the text actually lands is not tied to the buttons. Rounding can also leave the text too close to them. I'd rather have the label itself carry the room. So I replace `fittedBetween` with `fitBetween`, which takes the room in the label's own x, from `del.getRight()` to `add.getX()`, along with a gap share and a squeeze.

`fitBetween` clamps that room to the label, shrinks the font, and sets left and right borders of the room edge plus the ceiled gap. It sets the font and a minimum horizontal scale. Because the gaps are whole pixels, it keeps stepping the height down while the text still doesn't fit. I keep 0.22 at the call site as `captionApart` and pass 1.0 so the text is not squeezed. The shared header and its implementation change with it. Edge cases are empty text, no room left, and the 1.0 floor on height. Top and bottom borders must survive. `rowHeight` still takes the smallest caption font height. A test should check the borders against the button edges and confirm the text width fits inside them.